The end-to-end table has no rows for several ways a run can end badly. Nothing checks a stop (SIGINT or SIGTERM) that arrives after the first movie is made, whether in a batch of MP3s or in the middle of copying a large MP3 from a slow disk, in each mode. Nothing covers a movie that goes past the file size limit, what a killed run leaves beside its input, or a report whose place has become another name of an input. I want rows that pin down each case, since these are exactly the paths where partial files or wrong reports could slip through.

Today the harness sends a row's signal as soon as the program catches it. That happens at startup, before any work is done, so a stop can never land in the middle of a batch or a copy. The "mp3" step copies a fixture as it is, so every MP3 input is small. The "tavrel" step runs the program first with no extra environment variables and insists on exit status 0. An expected "!path" checks only that one exact name is absent. Each of these blocks one of the rows I want.

For timing, I'll let a signal step take an optional path and have Spawn send the signal once that file exists. I'll check with access(F_OK) instead of Catches. The trigger is then "the first movie is out", like out/a00.swf or out/a.swf. That is deterministic in what it proves, because the first file is finished and the rest are not. To make the in-between moment last, the "mp3" step gets an optional repeat count and writes the fixture's frames that many times. A frame stream concatenated with itself is still a valid MP3. Rows then run under the slow-reads preload at a 15 ms delay, so a 10000-times copy is still going when the stop arrives. The step should fail only if the fixture read came back empty.

After a stop, I need to prove that nothing unfinished is left. Intermediate files are hidden, so I'll let "!path" carry a "*" in its last part. Any entry in that folder whose name matches, hidden ones included, gets reported as "there is ...". I'll match with fnmatch and FNM_PERIOD so that "out/.*" names dotfiles explicitly. The fixtures' FilesIn needs an extra filter argument so it can list hidden entries. The pattern only works in the final component, and that is all these rows need.

For the killed-run row, a fake lame script writes partial output and then kills its parent with -9. So the preliminary run must find the row's bin/ first on PATH, and it must accept a SIGKILL ending. I'll add a "tavrel killed" verb that expects 128 + SIGKILL. I'll also give both verbs PATH=<root>/bin:<PATH>. Adding bin/ to the plain "tavrel" step should be harmless for existing rows that have no bin/. The second, real run must then treat the leftover partial file as nothing and convert a.wav cleanly.

The file-size row uses ulimit -f 4096, which is 2 MiB in 512-byte blocks. A 3000-times MP3 should overrun it. I expect exit 4, "the movie could not be written: File too large", and "Unable to Write Output File." for that file alone, while b.mp3 still succeeds. The hard-link row runs with -j 1 so the order holds. The wav's encoder links in/x.mp3 to out/Untitled.txt and removes x.mp3, then defers to the real lame by dropping the first PATH entry. The report must then overwrite that place, and x.mp3 should be "File Not Found." rather than protected by a stale identity.

The other test files change alongside this. The encoder now writes intermediates under hidden names like ".a.mp3.XXXXXX", so the helpers that keep MP3s and wait for encoding need to look for those. Some assertions also move from reportLines to the written report. I should check that expected messages and exit codes (3 for stops, 4 for failures) match what the program prints in every mode, and that each stopped copy row keeps a.swf plus a report with only a.mp3's line.